The shared vector helpers are named so tersely that they are hard to read and hard to search. The three-component vector type is V3, its constructor is v3, and the interpolation helper is lerp3. A search for "v3" or "V3" turns up the type, the constructor, unrelated identifiers and fragments of other words all at once. The wanted outcome is descriptive names for the vector type, its constructor and the lerp helper. They should be used the same way everywhere: the mesh loader and renderer, the procedural mesh builders and the image utilities. Behaviour stays exactly the same, and all the rendered output stays byte-identical.

The shared header defines a plain struct V3 with float x, y, z. It comes with an inline constructor v3, the arithmetic operators, dot, cross, len, norm and lerp3. In this file, readMeshFile accumulates face normals with cross and then normalizes them per vertex. drawMesh uses a V3 lightDir and transforms normals into V3 values. The Draw struct stores its placement as a V3 pos. The helper D takes a V3 position, and every scene function builds its positions with v3(...). All of this works, but the names are cryptic and impossible to grep for.

I'm renaming the type to Vec3, the constructor to vec3 and lerp3 to lerpVec3 in the header. dot, cross, len and norm keep their names, because they are already clear and overload on the argument type anyway. The sensible approach is a straight mechanical rename with no semantic edits mixed in. That way the change can be checked by reading it, and any behaviour difference would stand out as a bug.

One alternative is to keep V3 as a typedef alias, or keep v3 as a forwarding wrapper, so old call sites keep compiling. I'd rather not. Two spellings for the same thing defeat the point of making the code searchable, and the compiler already points out every site I miss. Another option is a constructor on the struct, Vec3(x, y, z). But the code relies on aggregate initialization in places, such as the header returning Vec3{x, y, z}. A free function keeps the call sites' shape unchanged, so that is what I'll use.

In this file the rename touches several places. Those are the normal accumulation and normalization in readMeshFile, the Draw::pos member, lightDir and the normal transform in drawMesh, and the signature of D. It also reaches sky, the bounding-box and camera math in turntable, and every D(..., v3(...)) call in scene1 through scene8. Outside this file it reaches normalFromHeight and the cloud profile code, including appendArc, cloudProfile's point list and the lerp call. It also covers the still and fire builders, including groundDisc, addBarrel, addPipe and tongue. Other users of the header probably exist elsewhere, such as vertexNormals, tube, GMesh vertex storage and lathe. Those still need a look, and a full build will list them. I also have to be careful that the replacement doesn't catch unrelated tokens containing "v3". So I'll match whole identifiers rather than doing a blind text replace.

There are two edge cases. The first is the brace initializer lists of vectors in the still builder, which become vec3 calls in the same form. The second is the Draw aggregate initialization in D. That stays positional, so swapping the type name doesn't disturb field order. Comments such as "x = r, y = y" stay accurate. Nothing changes in the floating-point expressions, so precision and evaluation order stay as they are.

For testing, the build compiling cleanly with no remaining references to V3, v3 or lerp3 is the first check. The real pin is output equivalence. The renders for the turntables and for scene1 through scene9, plus any generated normal maps and mesh files, should be byte-identical to what they were before. A comparison of the saved images would catch any accidental change in argument order or in which vector went where.